Passwords in a saved options file lose any character beyond Latin-1. The document open password, the permissions password and the other scrambled passwords keep only the low byte of each character. So a Cyrillic or "š" password saved and loaded again comes back as something else. List files already keep such passwords whole, and options files should do the same. Older readers must still see the scrambled value.

Separately, the command line accepts any file for --options and silently falls back to defaults. A file that is no options file at all should be refused, and unknown sections or keys should be reported.

Today MergeOptions::save writes each Scrambled<const QString> field only through scramblePassword, which keeps the low byte of each character. MergeOptions::load reads it back with unscramblePassword. A password like "š" therefore comes back as "a", and "x\u0101" comes back as "x\u0001". The list-file code already handles this by writing a side key ("FilePasswordUtf8") next to the scrambled one. It accepts that key on load only when it agrees with the scrambled value. That logic is being moved into shared helpers, scrambleUnicodePassword and unscrambleUnicodePassword, in the password-scramble header. I call those helpers here rather than keep a second copy of the comparison.

For naming I append "Utf8" to the key name, so "Document open password" gains "Document open passwordUtf8". This matches the list-file convention. On save the side key is written only when scrambleUnicodePassword returns something non-empty, which is presumably only for passwords beyond Latin-1. Plain files stay unchanged. On load I pass the side value together with the already-unscrambled low-byte text and field.startValue, so each field's own start value is used. The stale case still needs care. An older program may have saved a different password over the scrambled key and left the side key behind. The helper's agreement check should reject the stale side key so that the scrambled "other" wins. A test should pin that down, together with the round trip of a Cyrillic password.

For the command line, the options file needs a review that doesn't change options. That review reports whether the file was readable, whether any of its sections is one this program uses, and which sections and keys are unknown. I build the known set by visiting the keys of a default MergeOptions. Names are lowercased because reading ignores case, and section and key are joined with a newline so the pair can't collide. The new Utf8 side keys must count as known, or every saved file would warn about its own passwords. Unknown keys are reported as "section/key" in the file's own spelling.

Tests should cover several cases. A file saved by the program, including a Unicode password, should review clean. A PDF fed in should have no known section, with its bracketed text listed as an unknown section. Differently cased names should match their known counterparts. An extra section should be listed as unknown while the file is still taken as an options file. The CLI caller then refuses files with no known section and warns about the rest.